In the register windows, a screen reader announces the four navigation buttons by their arrow glyphs rather than by what they do. The entry list also has no spoken name. Each should be announced by its purpose, and the list by its register's own name, so keyboard and screen-reader users can tell them apart.

In the OknoRejestru constructor, Button5 through Button8 only get tooltips ("Skok na koniec bazy" and the like). Their visible text is probably arrow characters, so the reader voices glyphs. The list widget built in budujPanelListy gets an object name but no accessible name, so it is read only as a generic list. I could reuse the tooltip text as the accessible name. But tooltips like "Wertowanie do tyłu" describe the movement, and a short name by result reads better: "Pierwszy wpis", "Poprzedni wpis", "Następny wpis", "Ostatni wpis".

For the list, a fixed string would be wrong because several registers share this window. NazwyKontrolek already carries per-register names, so I take the name from a lista field there. Every register's nazwyKontrolek has to fill that field. The invoice register's gets "Lista faktur". The others still need checking so none leaves the name empty. A test should check each button's accessible name and that the list's name equals nazwy.lista.